The simulator's --fault option reads its numbers with its own loose rules, unlike the rest of the command line. A value such as "slow=1e3", a hexadecimal form or one with leading blanks can be taken as a number, and any value that fails to parse gets the generic "expected KIND=NUMBER" message, even when the kind is known. Fault values should follow the same number rules as the tools' other options, so users see one consistent syntax. Probabilities must be numbers from 0 to 1, slow a whole number of milliseconds up to 60000, and deaf-after a whole frame count.

Today addFault splits the item at '=' and runs the right-hand side through a local parseNumber built on strtod, before it even looks at the key. strtod accepts exponents, hexadecimal floats, "inf", "nan" and leading whitespace, so the checks after it have to cope. Probabilities rely on "not-a-number fails both" in the 0..1 test. slow and deaf-after need a floor comparison and a double bound, kLongestHearing as 1e12, so that the cast to int or long cannot overflow. The effect is that "slow=1e3" passes as 1000, and any unparseable value, whatever its kind, ends in "expected KIND=NUMBER".

The project is gathering number parsing into the shared cmdline/numbers.h helpers, which the raw command and the simulator options are also moving to. So I drop parseNumber and let each kind parse its own text with the range it needs. Probabilities use cmdline::parseReal(number, 0, 1). slow uses cmdline::parseWhole(number, 0, kSlowestReplyMs). deaf-after uses parseWhole with long bounds 0L..kLongestHearing, so kLongestHearing becomes a long constant of 1'000'000'000'000. Checking ranges inside the helpers removes the hand-made overflow guard. I keep the value as a string_view over the item rather than copying a substring.

The error texts change with this. "expected KIND=NUMBER" is now only for an item with no '='. A known probability kind with a bad or out-of-range value gets "the probability must be a number from 0 to 1". That replaces "must lie between 0 and 1", because it now also covers text that is not a number at all. A bad slow or deaf-after value, like an unknown key, falls through to the "unknown kind or bad number" list. The catch-all is less precise, but it names the slow range. Which spellings are now refused, such as exponents, blanks, "nan" or an empty value, depends on what parseReal and parseWhole accept, and I still need to check that against their rules.

Tests should cover several cases. A missing '=' gives the KIND=NUMBER text. drop=0 and drop=1 are accepted, and drop=1.5 and drop=-0.1 get the probability message. slow=60000 is accepted while slow=60001 and slow=-1 are refused. deaf-after=1000000000000 is accepted and one more is refused. slow=1e3 is probably now refused, and a test should pin whatever behaviour the shared parser settles on.